The walks that register equations copy each loop's value into the scope once per iteration. They read it through the iterator's fv() or v() only at that point. Index parameters are always read with fv(). A model that reaches its elements through the frame expects the host to be asked at every operand that uses a loop value or parameter, and with v(). Make those walks read the host per operand, in the accessor the model expects.

Right now both Loop steps, in Structure and in Pattern, read the iterator once per pass and write the result into inner.loop[s.level]. Structure picks v() when frameLookups<Model>() holds and fv() otherwise. Pattern always uses fv(). Every Choice test and every LoopIndex then reads that cached int. So however many operands use a loop value, the host sees a single call per pass. ParamIndex goes through fv() no matter what the model declares. That differs from how a frame-lookup model reads its own loops and parameters. The values match, but the calls the host receives do not.

The scope now keeps a pointer to each live iterator, stored in inner.iterator[s.level] before the loop begins. It also has a Reads mode; loopValue(level) consults both on each read, and parameterValue consults the mode. The Choice steps switch to loopValue. Structure's choice between v and fv moves into the Reads mode, which the caller presumably sets with structureReads<Model>(). Pattern keeps no cached value either. The pointer stays valid only because the iterator outlives the runs nested inside it, and inner is a copy, so sibling loops cannot overwrite one another's slots.

I still need to check that the evaluating walks keep PassValue and still fill loop[]. A test should count the iterator and parameter reads per operand and check that v() is used for frame-lookup models.